When a pack has a slow-to-compress picture followed by hundreds of small entries, converting it with parallel jobs can run out of file descriptors. The small entries finish first and sit waiting to be put in place, and each one apparently keeps a file open while it waits. Under a low open-file limit the conversion should still succeed and write every entry, however far ahead the fast entries get.

The trigger is ordering with parallel jobs (`-j 2`). One worker spends a long time on a large noisy CG picture. Meanwhile the other worker writes many tiny `.txt` entries that must wait before being put in place. My guess is that each waiting file keeps its descriptor open until it is placed. The backlog can then grow to hundreds of open files and hit `RLIMIT_NOFILE`. The fix should make sure a finished entry no longer holds a descriptor while it waits. That likely means closing files as soon as their data is written and reopening or renaming by path when it is time to place them, rather than capping how far ahead workers may run. I still need to look at how the converter's writer stages and commits output to confirm this.

The test should reproduce the pressure deterministically. Use two rounds of a 1024×768 picture of pseudo-random 128-colour noise, each followed by 600 small text entries. Set a `setup` hook that lowers `RLIMIT_NOFILE` to 32 before running. Then assert that the exit code is 0 and that the output directory holds exactly `items.size()` files. The limit of 32 must leave room for stdio and the archive handle, yet stay far below 600.